The file dialogs (File Open, Save As, and the ribbon's Import model) do not start in a useful folder. When a document is saved somewhere, the next Open or Import dialog should start in that document's folder. While the document is still untitled, for example right after File New, the dialog should start in the folder of the last file the user picked in any of these dialogs. Today the user has to browse back to the same place every time, which is tedious when the documents and their models live in project folders.

Every file chooser in the frame (Open, Save As, Import) needs one rule for its starting folder. The rule is: if the document has a path (the doc shell's GetPathName is not empty), use that file's folder. Otherwise use the folder of the last file chosen through any chooser during this session. The starting folder probably needs to be computed in one shared place that every chooser call passes to the wxFileDialog, and not set separately in each handler, where it could drift. Each successful choice must then record its folder, including imports of models, not only document saves and opens. I still need to check how the handlers build their dialogs today and whether a helper wraps them.

There are edge cases. After Save As, the document path sets the folder, so Open and Import should both start in "documents". After File New the document is untitled again. If I import a model from "models", the last-used folder becomes "models", and the next Open starts there. I should not fall back to the previous document's folder once the new document is untitled. A cancelled dialog should not update the remembered folder.

The test should pin down exactly that sequence. It saves into a "documents" folder, then cancels Open and Import while recording each dialog's GetDirectory. Next comes File New, then an import from a "models" folder, and then a cancelled Open. The expected folders are documents, documents, models. Capturing the directory needs the dialog-cancelling hook to hand me the wxDialog so I can dynamic_cast it to wxFileDialog, so the test pulls in wx/filedlg.h. The model file has to be a small valid OBJ so the import really succeeds and records its folder.